When a saved file cannot be read back into the logbook, the failure comes back as a report that callers silently drop, so the user is never warned. Callers of the logbook's add and import calls should not be able to ignore these results.

The header defines AddResult, FileReport (which inherits from it) and SiteFileReport. These are plain structs returned by value. Recording a saved file returns a FileReport, and an outcome of NotRead carries a reason. The two callers, BookEntries::recordSavedFile and BookKeeper::recordSavedFile, call book.recordSavedFile and throw the result away. They only expect failures to arrive as exceptions, so a NotRead file passes without a word. I could hunt for such calls by hand, but the next caller could make the same slip. Marking the three types [[nodiscard]] makes the compiler flag every call that drops one, whichever function returns it.

With that in place, I fix the callers the compiler points to. BookEntries warns with report.reason and the save remedy. Inside the lambda that BookKeeper hands off, I throw a std::runtime_error, so a NotRead report fails like any other failure on that path. That needs <stdexcept>. FileReport inherits from AddResult, but I mark it as well rather than rely on the base marking. Other functions that return these types probably need a look too. A test should save a file that cannot be read back and check that a warning with the reason appears.